Our own helper functions are named in PascalCase (PrepareApplication, InstallQtTranslation, KeepModalOnScreen, LeadingNumber and so on), unlike Qt's camelCase. That makes calls read inconsistently beside Qt code. The wanted outcome is that these helpers use camelCase, and everything still builds and passes its tests.

The application-setup helpers, the Common helpers, Export and Fitting are being renamed to lower camelCase: prepareApplication, installQtTranslation, keepModalOnScreen, pressFocusedButton, setPaletteColor, plainDialogButtons, leadingNumber, defaultFileName, csvOfFiles, write, fit, wholeLinesHeight. Once that happens, every caller has to follow or the build breaks. The test file still calls the old spellings in three places: InstallQtTranslation in toolkitTextsAreJapanese, KeepModalOnScreen in minimisedModalComesBack, and LeadingNumber in leadingNumber. I am only changing how those calls are spelled. The checks they make stay the same.

The leadingNumber case needs one extra step. The test slot is itself named leadingNumber, so an unqualified call inside it would find the slot and not the helper. I will write the helper call as Common::leadingNumber to avoid that. The other two helpers are not shadowed, so they can stay unqualified. Some names keep their old form for now, such as SelectText and ShowWarning, so I will check other callers separately.